The router mappers (UPnP, PCP/NAT-PMP, IPv6 pinhole) and the types they trade in, such as the mapping request, result, status and id, live in the keep namespace and directory. So they look as if they belong to the keeping engine, though they are only a way of talking to a router. I want them to stand as a library of their own, separate from the engine that keeps mappings alive, so each can be reasoned about and reused on its own. The engine, the code that starts keeping, and the tests should all build against the new home, with no change in behaviour.

Right now the mapper interface and its vocabulary sit in namespace keep next to KeepingEngine, KeepSettings and KeepEvent. That vocabulary is Mapper, MappingRequest, MapResult, MapStatus and MappingId, and the concrete PcpMapper, UpnpMapper and PinholeMapper are included from the keep directory. The engine's Impl holds a Mapper reference, an Entry keeps a MappingId and a MappingRequest, and AddWithFallback and ReadBackConflict pass MapResult values around and compare MapStatus values. Nothing in that logic depends on the names living in keep. The mix just hides which part is the router protocol and which part is the keeping policy.

The plan is to move the mapper side into a portmap namespace, with its headers in a portmap directory. The engine, settings and events stay in keep. I have a shortcut available: keep using-declarations or aliases in keep so that old spellings like keep::MapResult still compile. I'd rather not. The two layers would then blur again, and every use in the engine is easy to requalify. So the engine writes portmap::MapResult, portmap::MappingId and portmap::Mapper explicitly. In ReadBackConflict, the status checks against kOk, kConflict and kRouterLost get rewrapped to fit, but the condition stays the same.

The code that starts keeping also has to follow. Ipv6Family and KeepingState hold unique_ptr<portmap::Mapper>. ChosenMapper and Ipv6Mapper return portmap types and build portmap::PcpMapper, portmap::UpnpMapper or portmap::PinholeMapper. ReadPinholeLease calls portmap::PinholeMapper::PinholeLease. The IPv6 event filter compares against portmap::MapStatus::kNotOffered. The include lines move from keep/... to portmap/..., and keep/keep_texts.h stays where it is. The pinhole mapper test moves along with its subject, and it includes portmap/pinhole_mapper.h. The build files need a look so that the new directory compiles and links, and the keep library depends on it rather than the other way round.

In this engine test file the changes are mechanical. The using-declarations for MappingRequest, MapResult and MapStatus switch from keep to portmap. The keep using-declarations for EventKind, KeepEvent, KeepingEngine and KeepSettings stay, and so do the keep_test helpers FakeRouter and LeasePolicy. Every local MappingId becomes portmap::MappingId. That covers the ids from Open in the lease-fallback test, the conflict test, the close test and the failed-first-open test. I could add a using for MappingId as well, but spelling it out keeps visible which layer an id comes from.

Edge cases are about compilation, not runtime. Any leftover keep::Map... spelling elsewhere in the project will fail to build, and that is what I want: it finds every straggler instead of quietly keeping a second name. FakeRouter probably implements the Mapper interface, so its declaration and overrides need checking for the new namespace. Any other test doubles or tools that name the mapper types need the same look.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged in substance. The lease fallback asks and grants, the 718 read-back tells a mapping pointing here from one pointing at kOther, and Close deletes one mapping and retries after the router comes back. A failed first open with the router down reports kRouterLost and is neither held nor deleted. The pinhole test still sees a moved address get UniqueID 8 with a 600 second grant. If all of these hold after the rename, the split did not touch the logic.